When a process with several threads in library calls forks, a child that calls nothing of the library and just exits should exit with its own code. Its unload must neither hang nor abort on calls and lock holders that exist only in the parent.

Each export runs inside a TExportCall guard. GuardedExport builds it with no arguments, and a call that is Late with a negative sourceId returns its failure value at once. The unload calls BeginUnload under the API lock and then, probably through WaitForExportsOutsideApiLock, waits for the calls still counted. A source's call that is queued for the API lock when the unload begins seems to stay counted. So the unload waits on a call that cannot go on while the unload holds the lock. In a forked child the parent's calls will never end at all. I want such a waiting call to become a late call too, as long as it holds nothing yet, so that it finds no source and leaves the count.

The constructor therefore takes whether the export names a source. GuardedExport and GuardedExportVoid pass sourceId >= 0. The edge case is a call that already found a source without the API lock: it holds a pointer that the sweep would free. That call must keep waiting however long it takes. FindPublishedSource reports it through NoteCallFoundSource, and I still need to check that no other lock-free lookup path misses that note. The header only states the 20 ms look, so how the wait polls the unload flag still needs a look in the implementation. A test should fork several children, both with no calls in flight and with fetches, commands, queries, openings and closes in flight. Each child must exit with its code, neither aborted nor killed by an alarm, and the leak checker stays off in the children.